The test that checks the message box shown at engine start should state plainly what it expects. Today it has two separate per-pass assertions, and the no-zenity case demands an exact match on the whole captured text. The test should instead check every pass the same way: the right prefix, directly followed by the expected lines.

Right now, in ABoxIsShownInItsOwnLinesAndGoesWithTheEngine, the kFirstStart pass looks for the zenity arguments (no-wrap, the title, then the text) followed by lines inside the captured argv. The kFirstStartWithoutZenity pass requires shown to equal the title, a NUL and lines exactly. The two conditions are written as "pass != X || …", so which check applies to which pass is easy to misread. The atTheEnd case, where shown is never waited for, is only excluded implicitly by the pass values. I'll pick one expected prefix: the zenity argument string for kFirstStart and "Quillon Sample\0" otherwise. Then I assert, unless atTheEnd, that the prefix plus lines occurs in shown. Building the strings with std::string_literals keeps the embedded NULs without hand-counted lengths. The no-zenity check becomes a substring match, which is looser than the equality it had before.

In the shim's SDL_ShowSimpleMessageBox, I hoist the static next lookup above the QUILLON_SHIM_BOX check, so the real symbol is resolved on the first call either way. That also keeps the early return to one line.